Clicking the close button in a message dialog's title bar should end the dialog with Cancel (result 2). It should do this even when the dialog's only button is set to return something else. Otherwise callers can read a dismissed dialog as a real answer.

The existing tests pin that closing the window programmatically with close() on a one-button TsuiMessageDialog yields 2. Nothing checks the path a user actually takes, which is clicking the close glyph in the TsuiTitleBar that the embedded TsuiForm provides. My concern is that this path might reuse the single button's modal result, for example by mapping close to "the default button". Then setting Button1ModalResult to 6 would make a title-bar close look like a Yes. I need to check how the close click is routed and make sure it reports Cancel regardless of the button configuration. I'll fix the routing if it does not.

The test should go through the real mouse path rather than calling close() again. It finds the TsuiForm child and takes its TitleBar. It asserts that the first item in Buttons() is suiClose, so the click lands on the close glyph. Then it clicks the center of ButtonLayout().rects[0] and waits with QTRY_VERIFY until the window hides, because the close may be processed asynchronously. The result must be 2, not 6. This needs the tsuititlebar header in the test.